Several tax-calculation and validation sources reference form fields through local alias headers that duplicate the form classes' own field identifiers. These duplicate id tables can drift from the real form definitions. The code should use each form's own field constants directly, so there is a single source of truth.

In readRecord, when a type 102 record serializes cleanly, the carry amount is read through OtherFormFields::T1MCarry. That header exists only to alias ids that the T1M form class already defines. Other files have the same pattern. CalcFieldIds is used for the T2205 amounts. ValidationFieldIds is used for Sch3, Sch6 and T1 ids. The plan is to switch every caller to the form's own constants and then drop the alias headers. For this file that means including TaxData_T1MNew.h and using TaxData_T1MNew::CARRY_AMOUNT. I prefer this to keeping the alias layer and fixing its values, because keeping it would leave two definitions that must agree.

The main risk is that an alias mapped to a different id than the constant I pick. I should confirm that T1MCarry equals CARRY_AMOUNT before deleting OtherFormFields, and likewise for the Sch3 gifted-property set and the adoption-child array. A test should load a record with type 102 and a known carry value. It should then check that t1mCarryAmount matches that value, as before.